Text that overruns its box on the printed invoice is clipped with no warning. Long figures wrap or lose digits. Figures in one column or in the totals print at uneven sizes. Wrapped lines can land on a rule. The user should see every digit and even figure sizes, and be told before printing which fields will be shortened.

Today a DrawItem only knows whether it is a wrapped block (addresses, memo) or a single line. The painter hands the whole text and box to drawText and lets Qt wrap and clip. That gives me nowhere to record several facts. One is that a text is a number that must stay whole on one line. Another is that several texts should share one size on a page. I also cannot say that a text was shortened with "…", or that it should sit a little above or below its box to clear a rule. So I am splitting the old meaning of wrap into two: block marks a multi-line block, and wrap marks a text that is set over several lines within its box. I am adding figure, sizeGroup, cut and textShift. I am also adding the measured lines with their lineTops, so the painter draws each line where layout measured it rather than trusting each device's rounding.

The report as a whole needs cutFields, the shortened controls in page order. The print run can then warn before printing and still carry on. Layout has to fill all of these fields, and ReportControl needs matching figure and sizeGroup. One test should check that unit prices of different widths on a page all share the size the widest takes alone, and likewise for the totals.